The edge-style drawing in DC::drawEdge is a long switch in which the raised and sunken cases repeat the same pen pairs with the order flipped. It is hard to read and easy to get wrong when touched. It should be expressed compactly, with the lighting rule stated once. Every style must draw exactly as it does today, and unknown styles must still be rejected with the same exception.

Today drawEdge switches on style. Case 0 draws nothing. Case 1 draws both sides with darkPen. Cases 2 and 3 call sides with lightPen/darkPen or darkPen/lightPen. Cases 4 and 5 do the same on the outer rectangle and then reverse the pens on the rectangle inset by one pixel. Any other value throws InternalException("unknown edge style"). The pattern is plain: 2 and 4 are "raised" (light first), 3 and 5 are "sunken", and styles of 4 or more add the reversed inner pass. I'll pick lit and shaded pens from a raised flag, make one outer sides call, and make the inner call when style is at least 4. I'll keep 0 and 1 as early returns because they don't fit the pattern.

The range check has to come first. Otherwise a style above 5 would fall into the inner-pass branch instead of throwing, and a negative style would be drawn as sunken. So I'll reject style < 0 or > 5 up front, with the message text unchanged. Pens are bound by const reference, so nothing is copied. Tests should draw each style from 0 to 5 and compare pixels with the current output, especially the inset inner pass for 4 and 5. They should also check that -1 and 6 still throw.